A diagram's validation accepts pipes that break the flow model. One pipe can be used as the outflow of one flow and the inflow of another. A pipe's far end can also sit on another flow or on a non-resource shape such as a constant. These diagrams pass validation, but deleting one shape can leave another flow without its pipe, and the saved file cannot be read back. Validation should reject such pipes with a reason that mentions the pipe. A pipe whose far end is a resource must still validate.

Validate on the diagram image already rejects things like an information link without ends. That check probably walks the links and looks only at whether each end is present. A flow's inflow and outflow pipes are links reached through the flow, through Inflow(), Outflow() and OutflowPipe. Nothing checks that a pipe is owned by exactly one flow, or that its far end (FromElement on an inflow) is either free or a resource. So a pipe wired into two flows, or ending at another flow or at a constant, slips through. Later, deleting one shape can take the shared pipe with it and leave another flow without one. Saving then writes a file the loader refuses.

I want the check to live in Validate and not in the placement code. Files loaded from disk and edits made programmatically both go through Validate, and the reason string gives users something concrete. Validate needs to count how many flows reference each pipe as inflow or outflow, and fail on more than one. For each pipe's far end, it accepts no target or a resource and rejects any other kind. The flow's own near end has to be left out of that check. Every reason should contain the word "pipe".

The test should cover three cases: B's outflow set to A's inflow pipe, the far end of A's inflow on another flow, and the far end on a constant. In the shared case, B's own outflow link has to be removed first, so B's only outflow is the shared pipe. Each case expects Validate to be false and the reason to mention "pipe". A final case attaches the far end to a resource and expects Validate to pass, so the new rule does not reject sound diagrams.